Failures inside a port's receive-watch thread are reported through the user-notice path. Such failures include the event mask not being set, or the wait for comm events failing when a port is closed. These are background conditions and should go only to the trace log, with the error code kept, so routine opens and closes raise no user message.

Today `Win32Link::Watch` calls `Notice("mask", ...)` when `SetCommMask` fails. It calls `Notice("wait", e)` when `WaitCommEvent` fails at once with something other than `ERROR_IO_PENDING`, which the comment says can happen when the mask was just cleared. `Notice` probably surfaces to the user, so ordinary teardown can reach the UI, and the test expects `ui.messages` to stay empty. That test now also opens and closes COM10, which raises the chance of hitting this path. I'll replace both calls with `Trace`. The mask failure gets a fixed line naming `CommWatchProc0`. The wait failure formats the code into a small local buffer with `snprintf`, casting the `DWORD` to unsigned long for `%lu`, so the error number is still kept.

The control flow stays the same. The `reported` flag still limits output to the first failure while `pt.fconnect` holds. The 100 ms wait on `pt.stop` still prevents a busy loop, and the early return after a mask failure is unchanged. A test should run open, poll and close on both COM1 and COM10 and still find no message box. Whether `Notice` has other callers that still need it is worth a look.